When the simulator program starts, its per-camera line describes a "DH" camera as serving only get_params.cgi. Those cameras now answer the player's CGIs and stream media on their HTTP port as well. The startup banner should say so, so that anyone running the simulator knows what each camera offers.

The program prints one line per camera: its kind, MAC, id, name, address and HTTP port. A kind-dependent suffix follows, " (get_params.cgi)" for kDh and " (CTP/1.0 on TCP)" for kCtp, then the login. The simulator's header now says a "DH" camera's port serves the wizard's get_params.cgi and the player's commands (settings, WiFi scan, SD-card listing). The same port streams live video, audio and SD files. The old suffix therefore names only one of several services and misleads whoever reads the console.

I only need to change the kDh text of that conditional. " (CGIs and streams)" is short enough for one line, and listing every CGI would duplicate the header comment. The CTP suffix, the empty suffix for MO_I, and the printf arguments stay as they are. There is no logic to test. Any check that matches this output text probably needs a look, though.